When a file is already loaded and has unsaved edits, opening another one should not quietly throw those edits away. That holds whether the file comes from the Open menu item, is dragged onto the window, or is handed over by the desktop. The program should first ask whether to save changes to the Radio, offering Save, Don't Save and Cancel. Only a save that succeeds, or Don't Save, should let the new file load. Separately, a setup record saved from one file must not be carried into the next file that is loaded.

The save path now remembers a setup record once it has been saved, and resends it on later saves made off the Setup page, so that leaving the page does not undo it. That memory is per file. If it survives a load, the next radio file would receive a setup record it never had. Loading probably also just replaces the current data today without checking for pending edits, so a stray drop or a desktop open silently loses work. I want both behaviours pinned down in this test file, next to the existing save tests.

For the setup record, I flip a bit in `gSetupLocal[0]` on the Setup page and save. I check that byte 1 of `~QK_QMX.SET` is `setfile::kSetupMarker`. Then I go back to the Basic page and confirm there is nothing left to save. After loading the same fixture again, `SaveSETFile(false)` must still report nothing to send, and `gSetFileCmpSetup` must be empty. The reload uses the same fixture on purpose: if the remembered record leaked, it would show up as a pending change even though the data is identical.

For the question, there are three entry points that lead to a load: the `OpenItem` action, a drag-and-drop onto the Basic panel, and `Event_DocumentOpened`. I could write a separate test per entry. A small helper that hands the path over by the chosen route, driving one data-driven test, is better, because the point is that every route goes through the same guard. For the drop I send both a `QDragEnterEvent` and a `QDropEvent` to the panel, since the drop is probably only accepted after an accepted enter.

The rows cover each entry with Save, Don't Save and Cancel, plus two edge cases. The first is a Save that fails: I make a directory named `~QK_QMX.SET` in the folder so the write cannot happen. Then "Could not write ~QK_QMX.SET!" must follow the question, and the load must not go on. The second opens a file with no edits, and then no question may be asked at all. The second file is a copy of the fixture with a different `firmwarePatch`, written to an `other` subfolder so it has its own path.

For every row I check several things. The shown texts come in order. The question carries the explanation "If you don't save, your changes will be lost.". The buttons are Save, Don't Save and Cancel, with Save as the default and Cancel as the escape. The SET file exists exactly when the save went through. `gData_FI` and the `last_file_open` preference point at the new file only when it loaded. The Treble slider still holds the edit when the load was refused. `SaveSETFile(false)` returns true exactly when the edit is still pending. I also check that `isLoading()` is false afterward, so a refused load does not leave the window stuck mid-load.

Besides the new includes for the drag, drop, MIME and URL types, `QFileInfo` and the `setfile` header, other test files need to follow. Cases that relied on clearing `gData_FI` as a "volume missing" case move to the new "no file loaded" messages. The open-file tests need a fresh, unloaded state per case so that a first load asks nothing. Tests that load over an edited fixture must expect the question first.